The motif lines of a week are classified cell by cell, but only inside the replacement count. The new bilans (remplaçants, écoles, enseignants, alertes, comparaison) need each day's classification of a motif line, and sometimes the cell text too. They also need to tell "Indisponible" apart from "HTS". Today both fall into one ignored bucket, so a bilan cannot report unavailability. I want that classification available cell by cell to the bilans, with the two cases kept separate. The replacement counts must stay exactly as they are and must not get slower.

Today `slotOf` maps a stored cell to an index into the tallies with no data-dependent branches. It uses a `choose` lambda that masks the value in. A cell that is exactly "HTS" or "Indisponible" lands in `kSkipped`, which equals `kCategoryCount`, one slot past the real categories. `countReplacements` keeps four rows of `kCategoryCount + 1` tallies and only sums the first `kCategoryCount`, so that extra slot is simply dropped. The fallback for blank-padded codes lives inline in the counting lambda of `countReplacements`: if the slot is `kUnknown`, it retries on `trimmed(cell)`.

This has two limits for the bilans. The classification cannot be reached outside the counting loop. And "HTS" and "Indisponible" share one slot, so they cannot be told apart afterwards. The bilans could call `WeekTable::isUnavailable` on every cell, but that means a second comparison per cell. It would also put a branch back on exactly the path the comment warns about, since motifs alternate at random.

I'll keep `slotOf` branchless and split the skip into two choices. The HTS test picks `kHtsSlot`, the unavailable test picks `kUnavailableSlot`, and then the empty-cell case picks `MiseADisposition` last, as before. `kSkipped` becomes an alias of `kHtsSlot`. The trim fallback moves into `countedSlot`, so the counter and the new entry points share one definition. I'll expose `motifSlot` for a single cell and `motifLineSlots` for a whole line. The latter fills a byte per day and, only when the caller passes a non-empty span, the cell views as well, so callers that only need slots pay nothing extra. The tallies are resized to `kMotifSlotCount`.

A few constraints follow from this. `kHtsSlot` and `kUnavailableSlot` must both be at least `kCategoryCount`, so the summing loop in `countReplacements` still ignores them and its totals stay unchanged. `kMotifSlotCount` must cover both, and every slot must fit in a `uint8_t`. An "HTS" cell and an "Indisponible" cell can't match at once, so the order of the two new choices doesn't matter. The empty-cell choice must still come after them. `countReplacements` clamps `last` to `dayCount() - 1`, but `motifLineSlots` passes `columns.last` straight to `forEachDayCell`. I still need to check that this clamps, or make sure bilan callers size the spans to at least the last day index plus one.

Tests should pin down four things. "HTS" gives `kHtsSlot` and "Indisponible" gives `kUnavailableSlot`, and the two differ. A code padded with blanks is still classified through the trimmed retry, and a padded "Indisponible" should land in `kUnavailableSlot` rather than stay unknown. `countReplacements` returns the same counts on existing fixtures. And `motifLineSlots` writes only the days in the range, leaving cells untouched when given an empty span.